The automation driver has no scenario for the remembered keys. It covers the sample doors, keys issued to a person, the relations view, navigation, mass rename, the guided tour and the info dialog only partly or not at all. I want a new optional environment setting, TESSARO_AUTOMATION_REMEMBERED, holding "person,key1,key2". When it is set, these steps run alone, the way the other exclusive scenarios do. That lets screenshots and checks of these views be automated.

At the Buildings step, the driver now tries the exclusive scenarios in turn: buildings, settings, cylinders. If any of them runs, it jumps to LogOut and skips the later steps. Each scenario is selected by its own environment variable, and the header comment lists these. I add a fourth scenario at the end of the same short-circuit chain, with its own header and a documented variable in that comment. This keeps it consistent and needs no new step. Its place at the end means the earlier scenarios win if several variables are set. That matches the rest of the chain and is worth noting in the docs later.

Small UI problems elsewhere need fixing too. The leader combo in the relations dialog should size itself to its contents. The tour finds its listing frame by object name and casts it, probably so it doesn't pick up some other nested listing. The tour panel should also stay raised above the marks so its text remains readable. A test should check that the scenario runs only when the variable is set, and that afterwards the driver goes to LogOut.